In the field category class, every accessor that reaches the owning template (Fields, FieldKeys, StaticFields, Expressions, and the per-category step inside KeyFields) repeats the same three steps: lock the template, throw the missing-object error if it is gone, then forward the call. KeyFields also copies fields one by one in two places. The repetition is easy to get wrong in future edits. I want this tidied so each accessor states only what it forwards, while the error, the results and the KeyFields order all stay the same.

Right now each accessor calls Template(), which locks a weak pointer. If the result is null it calls ThrowObjectNotSet(). Otherwise it forwards to the matching CAppGroupTemplate method with id_. The addOwn lambda in KeyFields does the same with category.Template() and category.Id(). It then loops over the returned collection, adding each field to result. The inherited collection is copied with the same kind of loop. I'll move the lock-and-throw into one const member that returns a CAppGroupTemplate reference and declare it in the header next to Template(). Being const means the lambda can call it on a const CFieldCategory. Each accessor then becomes a single forwarding call, and both KeyFields loops become CFields::AddAll, which the template class already uses.

The catch is that returning a reference lets the locked shared_ptr go out of scope before the forwarded call runs. This is only sound if something else owns the template for the length of that call. I believe the global template collection does, but I need to check that nothing can drop it mid-call. The fallback would be to return the shared_ptr, which costs little. A reference makes for cleaner call sites, and the ownership assumption goes in a short comment.

Nothing else should change. The error is still raised through ThrowObjectNotSet, and the header comment describes it as error 91. KeyFields still adds inherited fields first, then each ancestor's own key fields from the far end of the ancestors list back to the start, then this category's own. Tests should check that each accessor still throws the missing-object error when the template has expired or was never set, including the addOwn path for an ancestor. They should also check that KeyFields returns the same fields in the same order as before.